Lectures that share a title and a day are supposed to keep separate export folders, but that is only checked for two lectures processed once. It is unclear what happens when a finished lecture is run again and the run is aborted (leaving it pending) or fails at once, and a third lecture of the same name is then processed. It is also unclear whether export takes over a folder of that name that another program wrote, or what deletion does when an older library has two lectures in different library folders under one folder name. In every case each lecture should keep its own page, and deleting one should leave the others untouched.

Today the test drives two lectures of one title and day through the real export run from the main window, restarts, and deletes one. The `ContentServices` stubs finish every stage at once, and the `exportFolder` helper always asks `ExportManager::exportDirectory` with no library folder name. So it never covers a lecture filed in a library folder, a run that stops halfway, or a root that already holds something under the date-and-title name. Those are the cases where a lecture is most likely to lose its folder. A lecture that is pending or failed after a rerun may stop claiming its name. A folder nobody owns looks free. Two directories that an earlier version gave the same name look like one lecture's export to deletion and reconciliation.

I want the scenarios to go through the window as a user would. That means selecting the lecture, finding the detail view's action button (the buttons are named `action` plus the action's number), and clicking it. For Reprocess on a complete lecture, Alt has to be held. Calling the pipeline directly would miss the path the user actually takes.

For the aborted case, transcription needs to block until the run is stopped. I'll add a `holdTranscription` flag that waits on the fake's `transcription` gate with the run's stop token. Then clicking Abort Processing should leave the lecture pending. For the failed case, clearing `modelsOnDisk` makes the rerun fail immediately for want of a model. In both cases B's folder tree must be byte-identical before and after. After that, C is processed, and all three folders must be distinct and each must show only its own words, sound and slides. Deleting C must leave B's tree unchanged and A's page intact. I'll factor the screenshot and segment building into `segmentsOf` and `screenshotsOf` so the stubs call them.

For the foreign folder, the test writes an index, audio and a slide into the lecture's would-be folder before its first export. The export must choose another folder, and the foreign tree must survive the export, a restart and the lecture's deletion. This links to `ExportManager::exportLecture` taking an existing-media choice: a first export into a folder with stale files has to replace them and not reuse them. The stub therefore passes `request.existingMedia` through. The hook also calls `deleteExportFolder` now. Both are signature changes that other code has to make, and the shared `FolderTree.h` helper (the tree-with-digests walker the export run test used to keep locally) has to exist for these tests.

For the earlier-version case, I put the two lectures in library folders Art and Math, export both, and rename Math's export to the same date-and-title name in its own directory. I then simulate an older library by opening the SQLite file directly, nulling `exportDirectoryName`, and deleting the `exportNamesStored` metadata row. After the restart, each lecture should get its name back and stay complete. Deleting the Art lecture must remove only Art's folder. A reconciliation run afterwards must not move, fail or detach the Math lecture. So `exportFolder` has to resolve the library folder's name, and `reconcile` becomes its own step so the test can trigger it without a restart.

The helper `processInWindow` asserts that the run ended complete and prints the pipeline error otherwise, and the waits are bounded so a hang fails clearly. The checks should compare whole folder trees and page contents, not just that the paths differ, so any overwrite shows up.